The code has drifted from a uniform format. In the test fake for skin owners, the boolean flag declarations wrap at a different point than the formatter would choose. Short switch cases also sit on one line with their return. Similar drift appears elsewhere, for example in trailing-comment alignment and wrapped calls. The source should match what the project's formatter produces, so that later diffs show only real changes.

In FakeOwner, the row of bool members (Control, Dying, IsLoading and so on through Edit) breaks its line after Parent. The formatter would fill the first line up to ParentWindow instead. SendToParent has its SMC_STATICBG, SMC_ISPOSDEPENDENT and SMC_ISBGPENDING cases, and the default, written as one-liners. The formatter puts the return on its own line under each case label. The other files show the same kind of drift: trailing comments padded to old columns, and calls wrapped by hand.

I will run the formatter and not hand-edit, so every file comes out consistent in one pass. Behaviour must not change at all. The flag defaults, the Bounds and colour members, and the values each case returns all stay exactly as they are. SendToParent still returns 0 when Parent is false or when the command is unknown. No new test is needed. The existing tests, such as the CommonData background-colour checks that toggle Owner.Parent and ParentAnswer, should pass unchanged, and that confirms the reformat is purely cosmetic.